The process menus list the simulated plants in a flat list sorted by file name. With more plants available, learners cannot tell which ones are easy and which are hard. The menus should group the plants by difficulty level. When a plant that has an exercise in the manual is opened, the program should offer to show that exercise.

Today SetupVisualizations reads each SDF title and adds one action per file to both the sim popup menu and the execute-processes menu. Each action's data is the file's index in SimFiles, and the order follows SimFiles, which is sorted by path. Nothing in the header describes levels or exercises. I want a catalogue, loaded from DATA/plants.ini, that maps files to a level and to an optional exercise page. The menus then show a section per level, from easy to hard. Each action keeps its SimFiles index as its tag, so OpenSAG's lookup stays as it is. Any load problems go to the error log.

The header must also expose PlantCatalogue() and a hook that lets the help system install a page viewer. This keeps the visualization code independent of the help module. OfferExercisePage runs after OpenSAG shows the window. It asks nothing when no viewer is installed, when the plant has no catalogue entry, or when the entry has no page. The dialog also has a "do not ask again while the program runs" checkbox, and installing a viewer again resets it. Tests should check the grouped captions and section order. They should also check that every tag resolves to a file whose title matches its caption, and that answering Yes passes the page to the viewer while answering No does not.